The stage that registers display objects reaches the rest of the program through a loose pile of public fields: screen buffer, image cache, variables, fonts, word host, cursor device and reader, motion loader, message source and wipe factory. Every owner, the game runtime and each test fixture alike, sets them one by one after construction and can easily miss one. The per-frame update also takes no elapsed time, so objects cannot agree on how far a frame advanced. I want the stage built over one bundle of program services that its owner keeps and can fill later. The frame update should carry its elapsed milliseconds to every object. Callers also need a plain way to find a named message window.

Today TOpalBaseList exposes Screen, ImageCache, Vars, Fonts, WordHost, MessageSource, CursorDevice, CursorReader, MotionLoader and WipeFactory as public members. Several of them are std::function slots. The runtime's InitStage builds the stage first and then assigns each field. RecreatePixels later writes Stage_->Screen, and CreateProject writes Stage_->Vars. The text-command test does its own version of that wiring in Prepare. The stage's dependencies are set in several places, and it is hard to tell which of them a bare stage lacks. Update() takes no arguments, so the frame time is not passed down through the stage, and what each object advances by is decided somewhere other than here.

I'll move all of these into a TStageServices struct declared in stage_services.h. The stage keeps only a const pointer to it. I prefer a pointer over a copy because the owner needs to keep filling the bundle after the stage exists. The runtime sets Screen in RecreatePixels and Vars in CreateProject, and with a pointer the stage sees those updates with no setter. The cost is lifetime: the caller must outlive the stage. So I delete the rvalue constructor, which stops a temporary from binding to the const reference and dangling. The default constructor delegates to a file-static empty services object, so a bare stage still works and every service reads as empty. Target() then checks Services_->Screen, and BeginTransition only makes a wipe when Services_->Wipes is non-null, calling its MakeWipe.

The std::function callbacks give way to interfaces reached through the services. The runtime's page lookup for restored message windows moves into a page message store. The runtime creates that store in CreateProject once CallMan_ exists and points Services_.Messages at it. The cursor reader becomes a files service. InitStage fills Services_ and only then builds the stage with it, so component registration happens on a fully wired stage. The header can drop its forward declarations of TBrioCollection, TFontPixelManager, TWordHost, TMotionSource and TParamCollection, and it no longer needs functional. Component code that read stage->Fonts, stage->Vars or stage->MessageSource needs to go through Services() instead, and each use still needs a look.

Update now takes int32_t elapsedMs and hands the same value to both bases and to every registered object. The rule that objects created during the loop are visited, and that destroying one skips no other object, stays as it is. AdvanceStage passes Form_->State().FrameDeltaMs, so it now also needs Form_ to be non-null. Every override of Update in the component classes has to take the argument too. ComposeAndPresent checks Services_.Screen in place of the stage's old field.

Several callers find a control by name and then check whether it is a message window. FindMessageWindow wraps that: an empty name gives none at once, and otherwise it returns FindControl's result through AsMessageWindow. For the base names this means FindControl returns a base, which should yield none from AsMessageWindow.

Tests should pin down a few things. A default-constructed stage must run with no services: Target() falls back to the private buffer, and a wipe kind without a Wipes service runs no transition. Filling Screen after construction must change Target() without rebuilding the stage. Every object's update must receive the elapsed value passed to Update. FindMessageWindow must give none for an empty name and for a control that is not a message window. The text-command test can move onto a shared scenario host, so the wiring lives in one place and the tests drive frames, including a restored window finding its message on the page.